The simulated target misplaces program frames when a run of program frames is interrupted by a failed or aborted program and the host starts again at a lower page. That new program lands in a higher 64 KiB bank, when it should start again in the first 64 KiB. The memory image ends up wrong, and that corrupts anything that checks what the host wrote.

In doProgram the page byte only carries address bits 8..15, so the bank has to be inferred. Right now, inside a program run, any frame whose unit is lower than lastPage_ bumps the bank. That matches a real wrap from FF to 00. But a host that gives up partway and restarts at page 00 also triggers the bump, so its writes go to 0x10000 and up instead of 0x00000. The root cause is treating every drop in the page byte as a wrap. Only the step FF→00 means the host crossed a 64 KiB line.

My fix is to keep the current bank only when the run truly continues. That means the same page, or the next page with the uint8_t wrap. The bank goes up only when that next page is 00, and every other case falls back to bank 0. A repeated page keeps its bank. The test should show that after pages at 0x10000 and 0x10100, programming page 00 writes at 0x00000.